When a payslip is printed with more than one copy, printers that take one page per job do not get one job per copy. Each copy should be its own complete job, rendered the same way every time, so that the second copy matches the first apart from the version line, which carries the clock. The payment barcode must still scan when the page is drawn onto a plain raster image rather than a PDF or system printer. Asking for zero copies must open no job at all, so nothing blank or stray reaches the printer.

The printing tests so far cover PDF output, layout variants checked by word position, an impossible payment code that prints nothing, and the file-dialog flow. None of them looks at how many jobs a print run opens, or at a printer whose jobs are not a multi-page document. From the test I plan, Imprimir, declared in printing/ImpresionLiquidacion.h, takes a liquidation and a painter-based printer and reports errors through an optional string. setBoletasAImprimir sets how many copies go out. My reading is that the current run probably opens one job and moves to a new page for each further copy. That works for PDF and system printers, but not for a device that can hold only one page per job.

The printer abstraction in printing/ImpresoraPintor.h already seems to let a printer open a job and give back a QPaintDevice (AbrirTrabajo), say whether it wants a job per page (TrabajoPorPagina), and start a new page (NuevaPagina). So the need is for the print loop to respect TrabajoPorPagina: open a fresh job for each copy instead of calling NuevaPagina. It also needs to open nothing when the copy count is zero. I want to keep this decision inside the printer interface and not have the liquidation code ask what kind of device it is. A one-page-per-job printer then just answers the question, and its NuevaPagina can return false because it is never meant to be reached. I will still need to check how the loop behaves if NuevaPagina is called and fails.

A plain QImage printer is the simplest way to test this without hardware. It is a 300 dpi A4 sheet, 2480 by 3508 pixels, with 11811 dots per metre on both axes. AbrirTrabajo fills it white, stores it, and returns a pointer to it. I keep the images in a std::deque so that earlier pointers stay valid when later jobs are pushed, which a vector would not guarantee. The class also has to implement Nombre, ComenzarImpresion and PrepararPagina, and those stay trivial.

Comparing the two copies needs some care. The version line includes a clock, so I blank a strip where it sits in each half of the sheet before comparing. Glyph antialiasing can also differ slightly between the first render and later ones. So I count pixels whose gray levels differ by more than 64 and accept fewer than 20, rather than demanding the images match byte for byte. That keeps the test focused on the real failure, such as a second copy drawn at the wrong offset or on a dirty device, and stops it breaking on rasteriser noise.

The test also has to show that the symbols survive being painted straight onto an image. I crop the lower half of the first job, save it as a PNG in the test's temporary folder, and run zbarimg on it with --raw and -q. The output must equal CodigoPago for the liquidation. This matters because the earlier scans went through a PDF, and a plain paint device could expose dpi or scaling assumptions.

So the test pins down four things. Two copies give exactly two jobs. Those jobs are effectively identical. The barcode decodes from a raw image. After setting the copy count to zero, Imprimir still succeeds and the job count stays at two. I register cadaCopiaUnTrabajo as a private slot next to the other cases and add the QPainter and deque includes it uses.